When a user is inserted through the user form, a login name that differs from an existing user's only in letter case, such as "administrador" or "Cajero", should be refused just as an exact duplicate is. The form should stay open and show the duplicate-name message for the name key, and no second user with that name should be stored.

The user form should refuse a login name that another user already holds, and "same name" has to ignore case. Other tests in this group point the same way. The storage tests expect case-insensitive keys to follow Spanish order, so "Córdoba" and "Corrientes" sort together. The PAMI units test expects "Córdoba Norte" to clash with "CORDOBA NORTE" on KeyNombre. The stored users here are upper case ("ADMINISTRADOR", "CAJERO"), so typing "administrador" or "Cajero" must count as a duplicate. Whether the refusal comes from the key comparison or from the form's own check still needs a look.

The test loops over the exact name, an all-lowercase name and a mixed-case name. For each one it clears the record, opens an insert session and presses ok. It then expects the window to stay open, exactly one new message, and that message to mention "U_:LFNameKey". After each case it cancels. At the end the user list must still be exactly 1|ADMINISTRADOR, 2|CAJERO, 3|MEDICO, so no insert slipped through.